The relation finder keeps what each find did with a relation in two separate per-relation containers: a tag-ordered map of found levels and a hashed set of created relations. A find adds hundreds of thousands of relations, so this means a node allocation per relation. The interaction's snapshot also copies the whole finder the first time a call changes it. Both make large finds slow. The finder's saved state and its read-back behaviour must stay the same as they are today.

Today the finder holds m_foundRelations, a std::map keyed with TaggedEntityPtrLessThan, and m_createdRelations, a std::unordered_set. Every AddFoundRelation and AddCreatedRelation allocates a node, and CopyFrom copies both containers. I am folding them into one open-addressed AddressMap of FoundRelationEntry, which holds a level (0 when not found) and a created flag. A per-relation record fits one flat array. A tree keyed by tag would keep the per-node cost, so I am not using one. Nothing iterates this data on the hot path, so I give up ordered storage. GetFoundRelations and GetCreatedRelations now return sorted vectors, built from SortedRelations when they are asked for.

In DoIO, reading replaces both the found and the created data. I clear m_relations once before the FoundRelationRef loop. After the loop I set created on each relation read into a temporary std::set. The created list is read after the found list, so the flags land on the entries the found loop has just made. Writing the found list goes through GetFoundRelations, so it is tag-ordered as before; the created list is written by id, as any set is. A relation with level 0 that is created must not be written as a found ref. The level != 0 filter in GetFoundRelations takes care of that. FindGeometricRelations must only forget levels, so created flags survive. A test should round-trip a finder that has found-only, created-only and both kinds of relation, and compare the result with IsEqual.